The scan lifecycle tests for the document window overlap each other. One test only watches the progress view counting files during a scan of "/". Another only checks that the cancel button on that view closes the window. A third, the Escape test, already covers cancelling a first scan and closing once. Each starts its own full scan of "/", which is slow and repeats the same setup. I want fewer, stronger tests that still check the live file count, that commands are disabled while scanning, and that cancelling closes the window exactly once.

Right now there are three tests that each build a DocumentWindowController on "/" and wait for it to show. progressViewCountsWhileScanning checks several things: that the central widget is the progress view, that the "progressCount" label eventually reads "N files in M folders · size", and that canPerform(std::nullopt) is false. cancelButtonDoesTheSame finds the "cancel" QPushButton, clicks it, and waits for the window to hide, stop scanning and call onClose once. escapeCancelsAFirstScanAndClosesOnce does the same through Escape, and it also checks the scanEnded signal, the close count and that no root gets installed. Most of this is repeated work, and each test pays for another scan of the whole filesystem.

My plan is to fold the progress checks into the Escape test. That test already waits for the window to become active and asserts isScanning(). Before pressing Escape I add: canPerform(std::nullopt) is false, centralWidget() equals progressView(), the "progressCount" label exists, and its text, polled with QTRY_VERIFY, comes to contain " files in ". I keep only the " files in " check and drop the separate " folders · " assertion. Both parts come from the same format string, so one substring is enough. The order is important. Checking the count before cancelling pins down that the tick really runs during a live scan.

I drop the cancel-button test entirely. The Escape path ends in the same cancel-and-close result, and it asserts that result more fully. Once that test is gone, nothing else here needs QPushButton, so its include goes away. QLabel is still needed. One edge case: the scan could finish before the first tick updates the label. On "/", though, the scan runs long enough that QTRY_VERIFY's polling should see the text. The closing-during-a-scan test stays as it is.